When a drive letter is backed by an image file rather than a block device, the volume list leaves out the block device whose file system holds that image. Users need that underlying device listed as a volume all the same, so that every real device stays reachable.

Today the volume enumeration gives distinct targets in letter order, each with its drive root, and then block devices. The test fixture mounts an NTFS image, `d.ntfs`, on a letter, and the image file is not itself a block device. So the device under it is probably treated as already covered by a letter, or it is filtered out, and it never appears as a `\\?\node\` name. I want the enumeration to always include the device the image's file system sits on. Exactly where the filtering happens still needs a look on the production side.

For the test, I stat `d.ntfs` to get its `st_dev`. Then I walk `posix_block_devices()` and, for any device whose `number` matches, I expect `names` to contain `\\?\` plus the widened node plus a trailing backslash, reporting the node if it is missing. If the image lives on tmpfs or overlay, no block device matches and the check does nothing, which is acceptable. The stat is repeated on every iteration. That is harmless, but hoisting it out of the loop would be cleaner.